The widget tests only exercise fixture pictures, so nothing checks that the real pictures in the repository's data/ folder load. We want tests that load every title widget and tool button from those pictures. Where the pictures haven't been generated, these tests should skip rather than fail.

The test support namespace already has a helper that manages a temporary root directory, and the existing widget tests build their own pictures. The widgets, though, open files by relative "data/..." names. To reach the pictures the art generator writes into the repository, a test has to run with VEXTORN_SOURCE_DIR as the current directory. I'll add a small scoped guard that switches into the source tree on construction and restores the previous directory on destruction. The restore uses the error_code overload so the destructor cannot throw. I'll delete copying so two guards can't fight over the directory.

The pictures are generated, not checked in, so the guard also offers a static check for data/peke.png, and tests can GTEST_SKIP when it is missing. The title test should load all four widgets and expect four device listeners. The tool button test should load each button from MakeToolButton. Drawing its cursor on a black screen should leave pixels for every kind except Exit and Printer.